The hostile-package tests check refusals by finding each case's English message inside the tool's output. Every rewording of a message breaks them. They also slice "record N: " off messages by hand, and they accept the words anywhere in the output. I want each case identified by a stable problem code (with its record when it has one), checked against what `test --json` reports first. Extract's single refusal line should start with the package path and the record. It should say exactly what test names first. For `list --json` on an unreadable package, the output should be the one problem object.

Today each hostile case carries a full message string, c.message, and the tests look for it by substring. Extract's refusal must begin with "glimpack: " and contain the message. Test's output must contain the message with a leading "record N: " cut off, using rfind("record ", 0) and find(": "). List does a similar cut with substr after the first ": ". ListTestAndExtractAgree searches all three outputs for that trimmed text. This tests prose, not meaning. A message can appear anywhere in out+err and still pass, and the ": " slicing quietly depends on how each message happens to be punctuated.

I want a case to say which problem it is by a code, "stream-reads-past-end@0" style: the code name, then '@' and the record index when the problem belongs to a record. The assertions then compare codes, which survive rewording. I read the codes from `test --json` and, for list, from `list --json`. A small support helper that pulls the codes out of that JSON keeps the parsing in one place, and the extract test elsewhere can use the same one. For the human-readable text I still check shape, not words. Extract's line must start with "glimpack: " plus the package path plus ": ", and then "record N: " when the code carries '@'. RecordPrefix derives that prefix from the case's code, and it is empty for package-level problems.

I could keep the message table and add codes beside it. That doubles the upkeep and leaves the brittle checks in place. What I do still want is proof that extract's one line and test's first problem use the same words. So the agreement test takes the "text" of the first problem object in test's JSON and requires extract's stderr to contain RecordPrefix plus that text. I match it with a regex on `"problems": [{"code": "...", "text": "..."` that allows escaped characters. Then I undo the escaping by dropping each backslash and keeping the character after it. That is right for \" and \\, but it would turn other escapes into plain letters. The control-character checks on the outputs suggest messages hold none, but that is an assumption worth noting.

Edge cases. A sound package must produce no codes at all from `test --json`, not merely exit 0. Plain `test` and `test --json` must exit with the same code. When list cannot read the package at all (list_fails), stderr is still one line naming the package. Without --json stdout stays empty, and with --json it must hold exactly one problem object whose code is the case's. When list shows a refused package, only the JSON form is checked by code. The plain form keeps the " problems\n" check and the "\"ok\": false" check for JSON.

Elsewhere, the case table needs a problem code in place of (or beside) its message for every hostile package. The tools have to emit codes in their JSON, and probably `list --json` has to emit a lone problem object on failure. Extract's refusal has to lead with the package path and the record. Other tests that matched message text, like the damaged-streams extract test and the session test of built packages, should move to codes too.

The tests should pin down four things. First, the first code from test's JSON equals the case's code. Second, extract's line begins with the package and record prefix. Third, extract repeats test's first text verbatim. Fourth, plain and JSON runs agree on the exit status.